When saving a project fails, the window can only show the English error text that the write returns, for example that the folder is missing, is read-only or the disk is full. Users of the German program, and of the translated languages, need a reason they can read, in German and passed through the translation table. Opening a damaged file should give a reason the window can translate in the same way.

Today WriteProjectFile hands back a single QString through its error pointer. That string is the English text from WriteFileAtomically, naming the file and the reason, and the command line prints it as it is. The window has nothing fixed to look up in the translation table, so it can only show English. ProjectReadResult has the same limit: it carries one English error. I keep the English text, since the command line relies on it, and add a second, fixed reason meant for the window. Adding a German reason string beside the existing error pointer would double the parameters at every call, so I pass a FileFailure through instead. It holds english plus a German reason derived from the errno of the first failure. WriteProjectFile forwards it unchanged to WriteFileAtomically, which now takes the same type.

In ProjectReadResult I add a reason field. For a file that ends too early it holds kReadBeyondEndOfFile, so the window translates that fixed English text, and this entry has to go into the list of texts looked up in code. The save test should pin the exact German reason for a missing folder, a read-only folder and a full disk. The read test should check that reason equals error. Every caller that passed a QString to WriteProjectFile needs updating. The round-trip test is one of them.